Alerted keys need to behave the way programs written for the old key-alert API expect. Keys alerted on a window should reach the key set no matter which control in that window has focus. A dialog owned by the window keeps its own keys. Alerting without naming a window should use the active one. A key added after alerting should be caught as well, and nothing should be caught once the set is gone. Punctuation, Pause and the Croatian letters Š, Č, Ž, Đ and Ć also need their expected codes, so that programs on a Croatian keyboard can alert them.

The key test file already checks that some Qt keys map to the old numeric key codes. Return and keypad Enter give 13, and a letter with no code, Key_Eacute, gives 0. It also checks that keys alerted on a window go to the set and not to the control. It does not say what code comma, keypad period or Pause get. It also says nothing about letters that a Croatian layout puts where US punctuation sits. Programs that alert those keys depend on the old codes: 188 for comma, 110 for keypad decimal, 19 for Pause, and 219 to 222 and 186 for Š, Ž, Đ, Ć and Č. Shift is folded in by or-ing 0x100 into the code, which the Shift+Č case fixes as 186 | 0x100. I add these rows to the existing table in cfckeys::keyCode's test. Whatever mapping produces these codes probably needs a look, to make sure it takes these Unicode key values as well as the named Qt keys.

The larger question is how far alerting on a window reaches. The existing test types into one entry. What I want to hold down is this: with focus anywhere in the window, alerted keys go to the set and not to the control. Keys that are not alerted, such as A, still reach the control. A separate top-level window parented to it, the Qt::Dialog, keeps its own keys. That last point matters because a naive approach would catch keys on the parent and everything under it, and would steal B from the dialog's entry.

There are three ways into this state, and they should behave the same. INIT on the window-attach class is called with the window. INIT is called without a window, where the active window is meant. SETKEYS is called on the key set itself with the window. I put these in one table of std::function cases, which is why <functional> gets included, and run the same key clicks for each. Every case uses a fresh RecordingKeys and a fresh CFCALERTKEYSWINDOWCLASS, and clears the three entries first, so one case cannot leak into the next. This also shows that the attach object going away at the end of an iteration really detaches.

One edge case is a key added after the window is alerted. If the implementation copies the key list when it installs its filter, keypad plus would slip through. So I add it after the alert call, send it to the other entry, and expect 107 in the processed list after 113 for F2 and 66 for B. Sending it to the second line edit also covers focus that is not on the first control. Because keyClick delivers the key to its target widget, this exercises the "wherever the focus is" rule directly.

The window has to be shown and really active, because the no-window INIT depends on the active window. So I wait for exposure and activation with ASSERT_TRUE before anything else. Once the loop ends, all key sets and attach objects have been destroyed. A final B into the first entry must then type a literal "b". That proves nothing still filters once the set is gone, which is the dangling-filter case I most want to rule out.

For each case the test should fix the following. The processed codes are exactly 113, 66, 107 in order. The first entry stays empty and the second holds only "a". The dialog's entry holds "b". Each check is tagged with the case's description so a failure names the entry point that broke. Implementation changes in the alerting code, if any are needed to meet this, are probably elsewhere and still need checking against these expectations.